Computing the enclosure of a field element over alpha's interval is slow when the element's polynomial is dense (more than a quarter of its coefficients non-zero) and the interval's ends are non-negative dyadic numbers with many bits. That path builds every power of both ends and multiplies each coefficient by them, which becomes the bottleneck as refinement sharpens the interval. I want this case to be faster where it clearly pays off, while the enclosure's two ends keep exactly the same values. The sparse path and non-dyadic or negative intervals should keep working as they do now.

enclosure_at has a special branch for sparse polynomials (terms * 4 <= n) over a non-negative dyadic interval: it builds only the powers it needs by squaring. Every other case, including a dense polynomial over the same kind of interval, falls through to the general route. There, bounds_sum works from A and D (from clear_denominators) and the powers lo^i and hi^i, multiplying each non-zero coefficient by an end's power. With k-bit ends, the powers grow to about i·k bits, so both building them and the coefficient products get expensive as n and k grow.

For lo >= 0 the bounds split cleanly. The lower end is the sum over positive c_i of c_i·lo^i plus the sum over negative c_i of c_i·hi^i, and the upper end is the reverse. Each of those four partial sums is a polynomial evaluated at a single point. Because lo = L/2^s_lo and hi = H/2^s_hi, I can evaluate each one exactly in integers by Horner's rule, scaling each coefficient by 2^(s·(n−i)). That gives Σ c_i·p^i·2^(s(n−i)) over a denominator of 2^(s·n). Shifting by (q−s)·n, where q is the larger of the two exponents, brings all four parts onto the common denominator D·2^(q·n). Coefficients whose sign doesn't match the pass are skipped, but the accumulator is still multiplied by p on every step. Zero coefficients drop out of both passes.

Horner isn't always cheaper. It makes four full passes, and each step multiplies a growing accumulator by a k-bit end, whether or not the coefficient contributes. So I need a cost estimate built on the existing product_cost, working in 64-bit limbs. On the powers side I count building lo^i and hi^i plus two coefficient-by-power products for each non-zero coefficient. On the Horner side I count four products per step, each of a number roughly the widest coefficient plus (n−i)·k bits wide by a k-bit end. I take the Horner route only when twice its estimate is below the powers estimate, leaving a margin so that estimation error doesn't pick the slower route. I keep the density test (terms * 4 > n) so this branch and the sparse one stay disjoint. I also require n >= 2, lo.sign() >= 0 and both ends dyadic, the same conditions the sparse branch checks.

If the caller didn't pass A and D, I compute them locally with clear_denominators, and I hold them in a local only in that case so the caller's copies aren't duplicated. If horner_pays says no, I fall through to the existing code unchanged. The sparse branch after it then re-tests its own condition and skips, so the general route runs as before. One cost: when a and d are null and Horner doesn't pay, clear_denominators may run twice. That's probably acceptable, but the general route is worth a look. Long loops call poll_interrupt every 16 iterations, matching how the rest of the file stays interruptible.

I return the fractions with make_unreduced, since reducing would cost a gcd on large numbers. Callers need to tolerate unreduced fractions, which bounds_sum's results probably already are. lo = 0 is fine: p is zero, and only the constant term's scaled coefficient survives.

Tests should compare this branch against the general route on dense polynomials of varying degree, with positive, negative and zero coefficients. They should cover intervals with different power-of-two exponents at the two ends, lo equal to zero, and integer ends (exponent zero). The two bounds must be equal as values, not just equally tight. A test should also cover a case where horner_pays declines, to confirm the fall-through still gives the old result.